Once the system clock is beyond what fits in a signed 32-bit seconds count (past early 2038), asking for the current date through ORVDateUtilities::GetCurrentDate no longer yields a sensible date. It should still return the real current calendar date, local or UTC as requested.

Today GetCurrentDate hands the long from GetSystemTime straight to the ORVDate constructor that takes seconds plus the iLocal flag. That constructor probably stores or converts the value as a 32-bit quantity, so once the clock passes INT32_MAX the date wraps or goes wrong. I could widen the ORVDate constructor itself, but that touches every caller and the class's internal representation, which still needs a look. A more contained route is to keep the existing constructor for values inside the int32 range, where it already behaves, and for anything outside it let the system break the 64-bit time_t into tm fields with localtime_r or gmtime_r, depending on iLocal, and fill a default ORVDate through SetDate.

If the breakdown call fails, I return the default-constructed ORVDate rather than garbage. The bounds are inclusive, so INT32_MIN and INT32_MAX themselves still take the old path. Tests should pin a clock value just above INT32_MAX and check that the resulting date matches the expected calendar fields in both UTC and local mode.